Collecting packages in a workspace reads every matched manifest one after another on a single thread. For workspaces with hundreds of packages that makes each pass slower than it needs to be, since every manifest is independent of the others. We want large workspaces to load faster. The observable result must not change: packages still come out in the order the directories are matched, directories with no manifest are still reported in that order, hidden and empty directories are still skipped, and when several manifests are invalid, the one matched first is still the error reported.

Right now `collect_packages` does everything inside the callback it passes to `expand_patterns`. For each matched directory it skips hidden ones, calls `load_package`, and acts on the result straight away. A loaded package is appended to `collected.packages`. A missing manifest in a non-empty directory becomes an issue from `make_packages_without_package_json`. An empty directory is passed over. Any other failure ends the pass. Ordering comes for free because everything happens in the order the directories are matched, and the same holds for "first error wins". Reading and parsing manifests is most of the pass, and the work is strictly serial.

My plan is to split the pass into phases. Pattern expansion does not depend on what loading finds, so it runs first and records each directory in order along with whether it is hidden. Manifests are then loaded in parallel into slots indexed by position. Each slot is written by exactly one thread, so no lock is needed, and successes and failures stay in position. A final serial walk over the slots rebuilds the old behaviour: append packages, report missing manifests in order, skip empty directories, and stop at the first real failure by index rather than the first failure in time. Expansion's own fatal error, if any, has to come after every directory it matched, which matches when it surfaced before. I prefer this to locking a shared vector inside the callback because that would lose ordering and make "first error" depend on scheduling.

For the threading I hand out indices from an atomic counter in fixed chunks, so uneven manifest sizes balance out. I also keep a threshold of manifests per thread so that small workspaces stay effectively single-threaded. The calling thread always works too, so failing to start a helper thread, which raises `std::system_error`, can be caught and simply means less parallelism. I still need to check how `Collected::packages` is declared. Filling slots in place means it should be a deque or similar, reserved up front, and `first_slot` has to account for packages already present. Skipped hidden entries leave slots that must not reach the final output.

Edge cases include a hidden directory with an invalid manifest, which must not be loaded or reported. Empty directories must stay silent. With two invalid manifests where the later one finishes first, the earlier one by listing order must still win.

The test should build a workspace well above the threshold, about 600 directories, mixing valid manifests, directories with only a README, and empty ones, plus a `.hidden` directory holding junk. It gets the match order from `expand_patterns` itself rather than assuming a sorted order, and derives the expected package names and missing-manifest messages from that order. It then corrupts two manifests far apart and checks that the fatal detail names whichever was matched first, with the exact parse message for that file.